When a page with many Flash movies is rendered and scrolled, players left behind at the top are never freed, so memory keeps growing. The page scripts need to be able to ask the script engine to collect garbage. Flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Today runGui sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only when the variable is empty, and otherwise leaves the user's flags alone. Nothing lets the page scripts call gc(), so the rendering of a page with many movies cannot ask V8 to reclaim the players it has ended. I want a pure function declared in this header, ChromiumFlags(const char* given), that runGui calls on the result of getenv. If the given flags are null, empty or only spaces and tabs, it starts from "--disable-gpu", as before. It then appends " --js-flags=--expose-gc" unless one of the words already begins with --js-flags, because Chromium takes only one --js-flags and the user's V8 flags must win over ours. Making it a pure function keeps it testable without Qt.

The edge cases for the test are null, the empty string, user flags without --js-flags (kept, with ours appended), and user flags with their own --js-flags (returned unchanged). Detection splits on whitespace and checks each word's prefix, so a --js-flags that appears in the middle of the string is still found. On the rendering side, the many-movies test marks the players seen at the top and then checks that some of the marked ones are still in the page at the end. That shows players are reused, not created anew for every movie.